Fetching a multi-row rowset from cached rows is slow. Each row redoes work that never changes across the rowset, and a cached transfer row loses its in-place conversions whenever it is selected. Block fetches should scale with the bound columns and convert each value only once.

Today FillBoundColumns takes only the statement and the row index. For every row of the rowset it probably walks all the statement's binding slots and works out each target again, even though the bindings cannot change during one ExtendedFetch. I want ExtendedFetch to build the list of bound columns once, pairing each column with its target as bound (the arrays' first elements). Each row's call then takes that list as a span of BoundValue and offsets each target by the index, likely through ElementOf. I prefer a span over a vector or another member on the statement because it is cheap to pass and the list stays local to the fetch.

Related per-row costs move with this. SelectCachedRow copies a cached transfer row's bytes and resets conversion on every selection of it. It should swap the bytes and flags into the cached row instead, so values converted once stay converted. LowerBound also gets a direct-index fast path for gapless row numbers. Tests should pin down three things. A rowset with unbound gaps in its columns fills correctly. Reselecting a cached row does not convert its values twice. Restoring the row brings back the statement's own record.